The report viewer builds its own "Fit width", "Fit page", "Zoom in" and "Zoom out" toolbar buttons for its PDF view. Other windows that show a PDF, such as the help viewer for the manual, need the same set. Every PDF window should offer identical zoom commands with identical behaviour, and the set should be defined in one place.

Right now TReportViewer's constructor adds four actions to its "Report" toolbar. Each one calls setFit with Width or Page, or zoomBy with 1.25 or 0.8, on view_. The help window is about to open the manual in the program's own viewer. Copying these four lambdas there would give two lists that can drift apart. So I am putting a free function next to FitZoomView, declared in its header with a forward-declared QToolBar, that adds the four actions to any toolbar for any FitZoomView.

Inside that function the actions use the view as their context object, not the window, so the connection dies with the view. The lambdas capture the view pointer instead of this. In the report viewer the toolbar keeps its position, before the separator and the Save/Print actions. A test should check that the toolbar still shows these four texts in order and that each triggers the matching fit or zoom on the view.